When velmora-journal reports a problem with a path, such as a folder that isn't a folder or a leftover it cleaned up, it prints the name exactly as given. Names with odd characters can garble or split the message. Paths should appear in a readable, unambiguous form in every such message.

Right now the tool's "'%1' is not a folder" check and its "removed '%1', left behind by an import or init that was stopped" notice pass the raw QString straight into arg() and write it to io.err. The same happens in other places: journalIn's errors, OutputFile's "Cannot write" messages, the backup and restore "is the journal itself" checks, and the read command's -o check. A file name can hold a newline, other control characters, or bytes that probably don't decode cleanly through the local encoding. When that happens, the message breaks across lines or looks like it names a different file.

I'll route each quoted path through one display helper at the arg() call. I won't escape the whole stream, because the translated text around the path must stay as it is. Only the text shown changes. stat, encodePath and the removal logic keep using the real path. A test should give a folder name containing a newline and check that the error stays on one line and still names that folder.